Today tests cannot see how often a window really repaints. Two fixes are planned: an opaque canvas should not make the window's content area under it repaint, and a timer tick that repaints at once should not leave a second repaint waiting in the event queue. Neither effect can be checked now. The testing helpers need a way to start counting, for a given window, the repaint requests that come from the event queue and the paints of its content area, and to read those counts back afterwards.

The testing helpers can grab what a window or control shows, but a grab only checks pixels. The opaque-canvas case and the repaint-at-once case both produce the same frame with or without the fix. So I need to count events: QEvent::UpdateRequest on the top-level widget and QEvent::Paint on the content widget. I'll use one long-lived QObject event filter that is built once and never freed, so it outlives any window. It holds QPointers to the watched widgets, so a closed window leaves them null and not dangling. A new watch call removes the filter from the old pair, resets the counts and installs it on the new pair.

The awkward part is telling the two kinds of update request apart. UpdateNow sends an UpdateRequest at once, from inside program code, and that should not count as a queued repaint. So I only count a request when runtime::InProgramCode() is false, which means it came from the loop. Tests should check that an opaque canvas gives no content paints and a transparent one gives one. They should also check that a tick painted at once leaves no queued request, while a tick left to the loop does leave one.